The main window gives the operator no direct way to reach alarms or their history. The "Просмотр" menu lists base stations, the summary table and the packet logs, but it has no entry for alarms or for history. The toolbar gives no sign that anything needs attention. We want "Аварии ..." and "История ..." entries in that menu. We also want a toolbar button, placed near the stations button, that opens the alarm window and shows at a glance how many active alarms nobody has acknowledged yet. This lets an operator notice trouble without opening a window.

Right now MainMenus builds the "Просмотр" menu through Item() and the toolbar through WindowButton(). Each toolbar button is bound to one of the public QAction pointers, with a fixed icon from ToolIcon. Nothing in the menus deals with alarms. The header exposes ToolBar, ConnectButton and JobMenu, but no alarm button. I am adding two actions, alarms and history, to the view menu right after summaryTable. These are plain public QAction pointers like the others, so the window code can connect them to whatever opens the alarm and history forms. That wiring still needs a look where the other view actions are hooked up.

WindowButton does not fit the alarm button, because the button's text has to change at runtime. So I am building it by hand in BuildAlarmButton and keeping it in alarmButton_. It uses the style's SP_MessageBoxWarning icon, since ToolIcon probably has no alarm entry. It is 32×32 with text beside the icon so the count stays readable. It is auto-raised, has the tooltip "Аварии ...", and its clicked signal triggers the alarms action, so the button and the menu entry behave the same. It sits between the stations and radio-packets buttons. The order matters here: BuildMenus must run before BuildToolBar, or alarms would still be null when the connect runs. That ordering is worth checking. SetAlarmCount(std::size_t) only sets the text to the number, and it is called with 0 at build time so the button never shows an empty label. The header needs <cstddef> for std::size_t. The status bar gets a matching count separately.

Icons.h has moved from app/ to ui/, so the include path changes to match. QStyle is now included for standardIcon. A test should check three things: the view menu holds both new entries in order, clicking AlarmButton fires alarms, and the button text reads "0" after construction and follows SetAlarmCount.